The Compositor's names are hard to read. `composesYuv` (may these settings be composed in 4:2:0?) and `composeYuv` (compose into a given frame) differ by one letter and are easily confused. On the FrameEffect side, the matching `composesYuv`/`composedYuv` pair has the same problem. Several functions use one-letter locals (`f`, `s`, `m`, `k`, `p`) for values that have plain meanings. There is also a `render` method that only forwards to `renderInto`. I want clearer, distinct names and no redundant wrapper, with behaviour left exactly as it is, so the code is easier to follow and review.

The Compositor works correctly today, but its vocabulary gets in the way. `composesYuv` is a static predicate: it returns true for the mask view or for a blur, colour or picture background. `composeYuv` does the actual 4:2:0 composition into `into`. It returns false when the predicate refuses, when `into` has another size, or when `into` shares pixels with the frame. The two names read almost the same. I plan to rename them to `canComposeYuv` and `composeYuvInto`, so one reads as a question and the other says where the result goes. FrameEffect has the same pair. Its predicate becomes `canComposeYuv` too, and `composedYuv` becomes an overload of `composed` taking a `Yuv420Frame`, since it is the second half of the same split.

The local names are the other half of the problem. In `softnessReduction` the power-of-two divisor is called `f`, and it reappears in `shapedMask` as the factor the frame is shrunk by before blurring. I'll call it `reduction` in both places. In `shapedMask`, `m` becomes `shaped`, the mask after moving to the origin and growing or shrinking, and `k`, the result of `edgeScale`, becomes `scale`. In `picturePlacement` and `makeCGImage`, `s` becomes `scale`. In `pictureBackground`, `p` becomes `own`, matching how `shapedMask` names an image's own extent. I want to check that no other `own` exists in that function's scope.

In `shapedMask` I have to be careful about shadowing. There is already a `const auto radius` inside the if-initialiser and a later `const double radius` in frame pixels, and I leave both as they are. The new `scale` must not collide with anything, and it sits next to the existing `scaled` image. Those are distinct identifiers, just close, which is acceptable because one is a number and the other an image. Some lines grow past the width limit and need rewrapping: the `cv::Size` construction and the blurred reassignment. The arithmetic must stay identical. That means the same `lround` of width and height over `reduction` clamped to at least 1, the same `radius / reduction` for the blur, and the same `(frame - picture * scale) * 0.5` offsets.

`Compositor::render` does nothing but call `renderInto(image, target)`. Callers can call `renderInto` directly, as the video pipeline already does for upright frames and finished BGRA pictures. So I'll delete the method and its declaration. Every remaining caller of `render` needs a look and should switch to `renderInto`.

The renames ripple outward. The header declarations and their comments must follow, including the one that says which settings the predicate refuses. FrameEffect's forwarding calls `Compositor::canComposeYuv` and `compositor_.composeYuvInto`. Comments elsewhere that point at `composedYuv` should point at the 4:2:0 `composed` instead. Any other caller of the old names, such as the video processing path, probably needs updating too, and I'll rely on the compiler to find them. Because FrameEffect's `composed` now has two overloads, I'll check that none of its call sites become ambiguous.

Tests should show that nothing changed in behaviour. `canComposeYuv` must give the same answers for each background kind and for `showMask`. `composeYuvInto` must still return false, writing nothing, when `into` has a different size or shares storage with the frame. `picturePlacement` must give the same scale and offsets for fill and fit, and nothing for non-positive picture sizes. A `shapedMask` result with edge shift and softness set should match what it produced before. Existing tests that use the old names or `render` have to be updated to the new ones.